Each pending mark keeps a full copy of its message's stored header. Yet for most messages only the attribute word is written back when marking Sent. The whole header is needed only when the date was converted. Pending marks should carry only what marking needs, so a large batch does not hold a header copy for every message.

Today `PendingMark` holds a `fido::StoredHeader header`, copied from the packed message in `wait_for_mark`, and a `whole_header` flag set from `date_changed`. When the header is known, `mark_message` starts from that copy; otherwise it reads the header from the file. So every queued mark carries a whole header even though only date-converted messages write it back in full. I'll keep the attribute word as packed in a plain `std::uint16_t`, which is always set. The full header goes behind a `std::shared_ptr<const fido::StoredHeader>` that is filled only when the date changed. A `std::optional` would still reserve the full size inline in every mark, and a shared pointer keeps `PendingMark` copyable where a unique one would not. The header needs `<memory>`.

`mark_message` then has three paths: a known whole header is written as is, a known header without one takes only the attributes, and an unknown header is still read from disk. In the attributes-only path, `h` starts default-constructed, so I need to check that only the attribute word reaches the file. A test should pin down four cases. A date-converted mark rewrites the whole header. An ordinary mark sets Sent and leaves the other header fields on disk untouched. A deleted message is unaffected. A mark with an unknown header still rereads it.